In the create point-of-sale form, the code field sits shorter than the other inputs, so the form looks uneven. The icons in the toggle rows also vary in width and alignment, so the row texts do not line up. Both should look consistent and tidy.

Today the CrearPuntoVentaScreen constructor creates codigo_ inside a row that also holds the generar_ button. The field is labelled with _campo, and nothing sets its height. Inside that row it probably ends up shorter than the standalone fields such as telefono_. Giving codigo_ a minimum height of 36 should bring it level with the neighbouring button and the other inputs. A fixed height is the other choice, but it would stop the field from growing when the font or style changes.

In _interruptor, s.icono is a plain QLabel with no size or alignment. Its width follows whatever icon or text goes into it. That pushes the text block in each toggle row to a different x position. I am fixing the label to a width of 30 and centring it, so the texts start at the same spot while narrower icons stay centred. I still need to check that no icon used here is wider than 30, or it will be clipped. There is no logic to test here. A visual check should confirm that the toggle rows line up and that the code row height matches the phone field.